Every custom control's state getter repeats the same boilerplate. Each one reads the client size (or a zero size when the window doesn't exist yet) and takes a draw-state snapshot. The duplicated code should live in one place so all controls fill these common fields the same way and future controls don't copy it again.

Right now CNeedleMeterWnd::GetState, like the GetState or HostState of about a dozen other controls, builds a State the same way. It fetches the client rect only when ::IsWindow(m_hWnd) is true, so an uncreated window leaves an empty CRect and a zero size. Then it stores client.Size() and GetDrawState() into state.size and state.snapshot. Only the trailing control-specific fields differ; here those are displayMin and displayMax. I want one shared helper template in a new base header. It is parameterized on the State type and takes the window, so each getter keeps its own extra assignments afterward.

I'm choosing a free template over a virtual or CRTP base method because the State structs are separate types. The helper only needs them to have size and snapshot members. The helper has to keep the IsWindow guard so the uncreated-window case still yields a zero size. It also must be callable from const getters. CABMonitorSwitchWnd names its local snapshot, which reads oddly but changes nothing. A test should confirm that a control with no window reports a zero size and its specific fields, and that a created one reports its client size.